Several screens draw talent badges from raw picture numbers such as 8108, 8216 and 8000, added to the talent id. Nothing ties these numbers to the badge size they stand for, so they are hard to read and can go stale if the picture runs move. Each call site should refer to the badge run by its size, without any change in what is drawn.

In E1_Zeile_Zeichnen the row draws up to three badges with Bild((hell ? 8108 : 8216) + talente[i], ...). The player picture header already lists the run starts in TALENT_BILD_ERSTER, with matching pixel sizes in TALENT_BILD_GROESSE. Read together, 8108 is the 22-pixel run and 8216 is the 16-pixel run. I plan to give each run a named index by its size: TALENT_44, TALENT_56, TALENT_22, TALENT_30, TALENT_16 and TALENT_40. A static_assert checks each index against TALENT_BILD_GROESSE, so a reordered array fails to compile. Here the bright row uses the 22-pixel run and the normal row the 16-pixel run. I'm indexing the existing array rather than adding new constants, so the offsets live in one place only.

The same literals appear in the row, card, transfer, live, training and talent screens, so all of them change together. Each needs the header included. Where one screen checks talente[k] < 54, the count should come from TALENT_BILD_IDS. The resolved picture numbers must stay exactly the same. The static_assert covers the size mapping. Beyond that, a quick check that the badges still render identically should be enough.